A command path given as UTF-8 text is turned into a file-system path with no way to fail. Text that cannot name a path is silently accepted, and each module keeps its own copy of the conversion. Such text should instead produce a clear error in the usual "read {what} {path}: ..." form. Every module should share one conversion.

Today this header declares its own `path_from_utf8`, which returns a bare `std::filesystem::path`. The chrome module had another copy, which built a `std::u8string` from the bytes and never failed. `load_json_file` passes its result straight to `read_utf8_file`, so text that cannot name a path is never reported as such. I am moving to a shared `k7::path_from_utf8` in util/path.h that returns a Result. With that, the local declaration goes away, and `path_to_utf8` stays.

In `load_json_file` I check the conversion first. A failure uses the same "read {what} {path}: {message}" form as a failed read, with the path exactly as given, so callers and the comment's message promise stay unchanged. I use the shared function rather than a local wrapper, because the chrome callers need the same check: the manifest root, template names and learned anchor names. Callers of the removed local function probably need a look. A test should feed invalid UTF-8 and pin the read-error text.